The maze editor offers no way to try out a maze while editing it. To see how it plays, the author has to leave the editor, run the maze in the game, and then come back to fix things. I want a Test Play command, on F5, reachable from both the menu and a tool button. It should run the current maze. When there is nowhere to run it, the command should be shown greyed out.

Today TEditMaze is a QDialog. It builds a menu bar with file actions (New1, mmImport, mmExport, mmDelete, mmExit), editing actions, and a row of QToolButtons that each show one of those actions. It works through a TEditDocument, which it reaches via doc_. There is nothing that plays the maze. The editor itself knows nothing about running a game, and it shouldn't: that lives elsewhere. So I'll give it a narrow service pointer, forward-declared as TTestPlayService and injected through SetTestPlayService. The editor does not own it, which matches how TModalService is already handled. I prefer this to having the dialog create game objects itself, because the dependency stays out of the editor and a test can pass in a fake.

I'll add an mmTestPlay action to the file menu, with an sTestPlay tool button showing it, bound to F5. While no service is set, the action is disabled, so the setter must update the enabled state whenever it is called, including when it is called with null. Whatever maze is passed to the service should probably come from doc_->Maze(). I still need to check how the game side copes with a maze that has just been edited and is unsaved. A test should pin down three things. The action is disabled until a service is set. Triggering it hands the current maze to the service. Clearing the service greys it out again.